Re-registering a web-view's callbacks destroys the old set while the callbacks lock is still held. If anything those callbacks captured calls back into the binding as it is torn down, it runs under the lock and can deadlock or misbehave. Old callbacks should be released only after the lock is dropped.

Right now registerWebviewCallbacks takes a unique_lock on callbacksMu() and calls insert_or_assign on the map. Assigning over an existing entry destroys the previous WebviewCallbacks in place, still inside the critical section. The stored std::function objects can own captured state, such as a shared_ptr whose destructor reaches into the binding. That state then dies while the mutex is held. If it tries to take callbacksMu() again, it fails or blocks.

My fix is to declare a local `previous` before acquiring the lock, reach the entry through operator[], and std::exchange the new set into it. Because locals are destroyed in reverse order, the lock is released first and the old set goes afterwards. The window registration path and the app-level store() have the same problem, so they get the same pattern. The test should register a set whose callback captures a probe that tries try_lock in its destructor, then replace it. It should check that the probe is destroyed with the lock free, and do this for windows, web-views and the reopen handler.